On GTK the main window's first layout differs from the one a later rebuild produces. Controls outside the result area keep sizes measured before the window was on screen: the notebook tabs, and check boxes whose marks GTK draws a few pixels taller. Panels keep the sizes fixed when they were fitted, so GTK can be asked to draw a control smaller than it needs. Every control should be laid out at the size GTK really needs, and the first layout should match every later one.

At present, MainFrame::Show waits for the first time the window is shown, sets shownOnce, and calls Rebuild, which makes the result area again before anything is drawn. That fixes only the controls Rebuild recreates. Everything else keeps the best size it cached before the window existed on screen, and every panel keeps the minimum size the toolkit fixed when it was fitted. FitToContent then works from stale numbers. I don't want to recreate the whole window just to get new measurements. Instead, when shownOnce is set, Rebuild walks outerPanel's tree depth-first, calls InvalidateBestSize on each window, and sets each window that has a sizer to the sizer's current GetMinSize, all before FitToContent runs. Children come before their parent, so a panel's sizer reads sizes that are already fresh. Because the walk happens in Rebuild and not only in Show, later rebuilds take the same path.

Remeasuring exposes a related issue. The symbol combo box asks for the width of its longest history string, which can be very long and would widen the window. In its helper file I pin its minimum width to what the default string needs; longer text scrolls inside the box, and a wider window still stretches it. A test should fill the history with every printable symbol and check that the frame opens at its usual size. The quiet-walk test should open the main window first, as the program does at start-up, and the About box afterwards.